The common archive unit, which compiles the XML and binary archive forms of the shared value classes, also holds the serialization of the Control realtime update and exports it. That ties a Control class into the common unit: it must include the Control header and base_object, and every change to the realtime update rebuilds this slow-to-compile file. The realtime update should own its archive code and its export registration, next to the class itself. The common unit should cover only its own value classes, with the archive format left as it is.

Right now this unit defines Control::RealtimeUpdate::serialize. That function writes the AcquisitionUpdate base under "Base" and then mySnapshotID under "SnapshotID". The unit instantiates it through VO_COMMON_INSTANTIATE for the xml and binary archives, and it holds BOOST_CLASS_EXPORT_IMPLEMENT for the realtime update next to the one for AcquisitionUpdate. Because of this, the common layer includes Control/RealtimeUpdate.h and boost/serialization/base_object.hpp, and the realtime update's header comment points readers here.

I want to move the serialize body, its explicit instantiations and the export implement into a RealtimeUpdate.cpp in Control. Then this file drops the Control namespace block, the RealtimeUpdate line in the instantiation macro, the two includes it no longer needs, and the second export. The macro's last line loses its trailing continuation. The comment at the top of the file should drop the realtime updates from its list, and the comment above the exports should say that only the update base is registered here and that the realtime update registers itself. In the realtime update header, the comment on serialize should name the new file. I could keep the instantiations here and only move the export, but that would leave the dependency on Control in place, so it is not enough.

The edge cases are in the linking. An export implement has to appear exactly once. If it appears twice, boost complains about a duplicate registration. If it is missing, reading or writing through a base pointer fails with an unregistered class error. So the new unit must include the export header, the base_object header, and all four archive headers before the implement. Anything that serializes realtime updates has to link that unit. It also probably has to be kept from being dropped when it sits in a static library, since nothing else may refer to its symbols. Base_object needs the AcquisitionUpdate serialize instantiations for the same archives, and those stay here. The NVP names "Base" and "SnapshotID" must not change, so that existing XML stays readable.

Tests should round-trip a RealtimeUpdate through each of the four archive kinds, both by value and through an AcquisitionUpdate pointer. Each test checks that the dynamic type and the snapshot ID come back intact. One test should also load an XML fixture written in the old form. It is also worth checking that a binary that links only the common unit still builds and archives AcquisitionUpdate on its own.